The table window (TFormTabell) hand-rolls its own frame handling. It derives straight from QDialog and applies the colour scheme itself in showEvent. The other dialogs are moving onto a shared window frame, and this one should follow, so colours and frame behaviour stay consistent across windows and aren't repeated in each one.

TFormTabell currently derives from QDialog. Its showEvent calls ApplyColorScheme(this), sets the Help button text according to editMode, passes on to QDialog::showEvent, and then calls SizeColumns. Other dialogs are moving to WindowDialog. TFormDirLav and TFormArroSc now use a default WindowFrame(), and placed windows such as FormStAnag use WindowFrame::Placed. So the colour scheme should now come from the base class and not from each dialog. This window stores no placement, so a plain WindowFrame() fits, not Placed.

I'm keeping the showEvent override, because the Help label and SizeColumns are specific to this window. I'll drop the ApplyColorScheme call and forward to WindowDialog::showEvent. I still need to confirm that the base really applies the scheme on show, and that the header's base-class declaration and includes change to match. A test should check that the dialog still shows with the scheme applied, that the Help text is empty in edit mode, and that columns are still sized after the base has handled the show.